The headless platform has to keep up with the new player's layer, a screen overlay over the game for reading the text history, a player menu and skipping, which the Platform interface now expects. Today it presents the game's frame exactly as given. It cannot redraw when only the overlay changes, and it has no full-screen or scaling settings. Scripted headless runs should see, trace and save the same overlaid picture the window shows, so automated tests cover the player's layer too.

Right now HeadlessPlatform::Present takes the frame and treats it as the picture shown. It stores it in lastFrame_ and skips tracing when the bytes match the previous frame. Ticks() returns ticks_ directly. Platform now makes Ticks() a non-virtual game clock that it can hold or speed up. That clock runs from a protected RawTicks(), so I rename the override to RawTicks and keep returning ticks_. The base class then applies the clock rate, and scripted timing stays under AdvanceClock. Platform also adds the pure virtuals PresentOverlayChange, FullScreen, SetFullScreen and SetSmoothScaling, so the headless class must implement all of them.

For presenting I follow what the SDL side does. I keep the game's own frame in a new lastGameFrame_ and build the shown picture through OverlaidFrame into an overlaid_ scratch buffer. lastFrame_ stays the shown picture, overlay included, so the change check and trace record what the player would see. PresentOverlayChange re-presents lastGameFrame_ when there is one. The case to handle is Present being handed lastGameFrame_.data() itself. Assigning a vector from its own storage is not something to rely on, so I copy only when the pointer differs. Before any present, the buffer is empty and the call does nothing.

Headless has no window. FullScreen just records a flag, so a script that toggles it reads back what it set. Smooth scaling does not affect the RGB frame, so SetSmoothScaling does nothing. A test should cover three cases: with the overlay shown, the traced frame differs from the game's frame; a PresentOverlayChange with an unchanged game frame produces a new trace entry; and a held clock rate stops Ticks while Sleep still advances elapsed time.